On the registration screen, tapping submit more than once while a registration request is still outstanding sends duplicate requests. The button gives no sign that a request is in flight. Submission should be guarded and visibly busy until the reply arrives, the same way the other account and form screens should behave.

Today onSubmitClicked resigns the form fields, checks the form through a FormCheck, and calls ask with kRegisterInfo, which fires requestRegisterInfoWithtel. Nothing stops a second tap from repeating the whole sequence before the response handler runs, so the server can get several registrations for the same phone number. The same gap exists on the password-change, house-check, rental-issue, bill-query, appraisal and visitor-invitation screens. Some of those manage their own progress overlay or waiting indicator by hand and have to hide it in the response handler or destructor.

Rather than add another per-screen overlay, I use the shared base helpers. An early return on isSubmitting() comes before any form work, so a repeat tap does not even resign the fields. askSubmitting then receives the widget named "submitButton" and marks it busy. That name probably has to match what the view sets up, which I still need to check. findChild may return null, so the helper must tolerate that. A test should show that a second click during the request sends nothing and that the button recovers after the reply.